The settings-screen picture fixture writes its own placeholder "img/edcg018.png", but that background is the title screen's picture. Two generators producing the same file can overwrite each other and disagree. The settings fixture should write only the settings sheet.

Right now WriteConfigPictures writes two files. One is the settings sheet "img/宵霞夢譚_環境設定.png" from MakeConfigSheet. The other is "img/edcg018.png" from MakeConfigBackground, which is a 640×480 vertical gradient lettered with the file name. The settings screen draws edcg018.png as its background, but that picture is the title screen's. Keeping a second generator for the same path means two fixtures each write their own version of it. Which version a test gets depends on the order the writers run in. I'll drop MakeConfigBackground and its declaration and let the title-pictures writer be the only source. I'm not keeping both and picking one by write order, because that is fragile.

The header comment has to change too. It should describe only the sheet and point to the title screen for the background. Tests that build the settings screen will then be missing the background. So the application test and the ConfigScene test fixtures also need to call dataset::WriteTitlePictures in SetUp, and assert that it succeeds. Other users of WriteConfigPictures probably need a look for the same gap. A test should show the settings scene still finds and draws its background when both writers run.